The program's compilations run noticeably slower than they should. On these machines, each freshly touched 4 KiB heap page costs roughly 12–15 µs to fault in, and a compilation touches a lot of fresh working memory. The program should run with glibc's malloc advising huge pages. It should still respect any GLIBC_TUNABLES setting for that tunable that the user already chose. The compile benchmark should measure under the same heap setup.

Today the program starts with whatever heap glibc gives it, so every fresh page of working memory is faulted in at 4 KiB granularity. glibc reads tunables only at program start, so setting them from main is too late. The fix is to re-exec in place with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, guarded by CORVANE_HEAP_RESTARTED so it happens only once. The benchmark's main must call the same thing so its timings match the command. The alternative of madvising the heap ourselves would mean touching allocator internals, so the tunable is the cleaner lever.

The piece worth unit testing is the pure string logic, tunables_with_huge_page_heap. An empty value becomes just the tunable. Otherwise the tunable is appended after a colon. If the user already names glibc.malloc.hugetlb with any value, or bare, the result is nullopt, so their choice stands. Matching must be on whole names only. So hugetlbx, a prefixed xglibc... entry, and the name appearing as another entry's value must not count. The test should pin each of these cases. An end-to-end test that reads /proc/pid/environ of a started decode run probably covers the re-exec itself.